The test servers each carry their own copy of the code that picks a free loopback port and starts a program on it. The study server also has its own copy of the retry-and-wait logic. This duplication should go. Both servers should share one tested way of getting a port and waiting for the program to listen, so that fixes land in one place.

Today both PostgresServer and StudyServer define an identical anonymous-namespace freePort() that opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it got. StudyServer also has accepts(), plus a loop of up to five attempts. Each attempt starts PHP, waits up to 5000 ms for the process to start, then polls for up to 10000 ms, every 20 ms, until the port accepts a connection, and calls stop() before retrying. I move freePort and the start-and-wait loop into a shared Loopback class. The caller supplies a callback that builds the command line for a given port, with an empty list meaning give up, and a stop callback. The helper returns the port, or 0.

PostgresServer keeps its own loop for now and only switches to Loopback::freePort. Its readiness check is probably different, so that needs a look before it could use Loopback::start. The QTcpServer and QHostAddress includes go away from both files, and the QTcpSocket and QElapsedTimer includes from StudyServer. A test should pin down four things: a port that is already taken causes a retry, an empty command line yields 0, stop is called between attempts, and the returned port actually accepts connections.